Fields of a history record are reached by passing raw byte offsets and widths, for example 0, 25 and 37, to the text and integer accessors. Each caller must know the layout, and a wrong number silently reads or overwrites a neighbouring field. Only user name, date and time have named accessors. I want every field of a history record addressed by name, with its position and width known in one place, so callers cannot misplace data. Reading and writing must keep the same bytes on disk.

Today `HistoryRecord::GetText(int offset, int width)` decodes through `codepage::Decode`. `SetText(int offset, int width, ...)` fills the span with spaces and copies in at most `width` encoded bytes. `GetInt` and `SetInt` take an offset and handle a 16-bit value as low byte then high byte. The convenience accessors `UserName`, `TakenDate` and `TakenTime` repeat the offsets 0, 25 and 37 with `kUserNameWidth`, `kDateWidth` and `kTimeWidth`. Any other field is probably reached by callers passing their own numbers. That is the weak point: the layout is spread out and not checked.

I plan a `HistoryField` enum and a `PlaceOf` lookup that returns a `FieldPlace` holding offset and width. The four accessors will take the field instead of numbers. The integer accessors use only the offset. With that I can drop the three named getters in favour of `GetText(HistoryField::...)`. I prefer this to adding one getter per field, because a single table is easier to audit for overlaps and gaps. The encoding, space padding, truncation and byte order stay exactly as they are, so existing files read the same. Every caller of the old signatures and of the removed getters will need updating, and the header needs the new declarations.

Tests should round-trip each field and check that writing one field leaves the others untouched. They should also check that overlong text is cut to the field's width and short text is padded with spaces. For integers, they should check the low-byte-first order, including negative values. The time field matters here: the platform test expects a time of at most 12 characters, so that field's width should allow it.